Across the codebase, every place that needs a typed shared pointer to itself writes out std::static_pointer_cast<T>(shared_from_this()) by hand. Examples are view controllers, views, timers and animations. The repetition is noisy and easy to get wrong. We want one short, consistent idiom for getting "self as T".

In ForgetPasswordViewController, viewDidLoad and onSubmitClicked each build `self` by static_pointer_casting shared_from_this() to ForgetPasswordViewController. Then `self` goes to SmsCodeButton::create, SUProcessView and the changepassword callback capture. The same verbose pattern repeats in UIView::sharedView, UIResponder::becomeFirstResponder, NSTimer::scheduleAt, SmtpMessage::send and many controllers. The cast is unchecked, and each call site spells it out again.

I'll route all of these through a sharedAs<T>() member template on the shared base. It is also callable on another object, as scrollView.sharedAs<UIScrollView>() in the pull-manager helper, and with a const target such as sharedAs<const UIView>() in the const UITableView::owningViewController. So the template needs to be public and needs const support. I'm doing a call-site replacement rather than adding per-class self() helpers, because helpers like selfAs and SpendingOwner::self already exist and can simply delegate. Behaviour should stay identical. Existing tests that hand `self` to delegates, and weak_ptr captures like ShortMessageView::hideLater, should keep passing. A small test should check that sharedAs returns a pointer that shares ownership with the owning shared_ptr.